A batch can't pass on the run options that put ids in each case or that declare the class values, so those options have no effect there. The batch help also never says what an empty classes field does. Batches should honour both options the way a single run does, and the help should say that an empty classes field leaves the text unlabelled.

Today Batch fills BatchSettings from the run options: features, encoding, names path, strict classes and the extract. Nothing there carries whether cases begin with ids, or a declared list of class values. A single run now gets both, since Generate copies options.run.ids and choices.class_values into RunSettings. BatchSettings gains matching ids and class_values fields, so Batch only needs to copy the same two values across. I take class_values from Choices, not from the raw option string, so the list is parsed and checked in one place. That also means a bad list, or ids with a layout that has no place for them, fails the same way in both commands.

The help text gets a sentence saying an empty classes field leaves the text unlabelled, matching the run command's --classes help. Whether the entries, the shard index and the combined header actually honour ids and declared values needs a look in the batch code. A test should run a batch with ids and class values declared and check that the combined header and the index carry them. It should also check that an entry with an empty classes field comes out with missing classes.